This Assembly test file, along with several other sources and tests in the project, does not match the project's formatter configuration. Some lines run past the column limit. A ternary chain is not aligned the way the formatter aligns it. Several long braced initializers and stream expressions are wrapped by hand in a way the formatter would redo. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. The files should be brought into the formatter's layout without changing behaviour, test names, test data or strings.

The file tests how ChurchScene assembles its groups. It uses a `readTestMedia` hook that picks `gChurchText` or `gLightText` by file name, a `hooks()` helper, a candle-order test, a table-driven `LookupRules` test, and a loop checking that a missing light map nulls only its own texture. None of that logic is in question. The problem is purely layout: the text does not match what the project's formatter produces.

Here are the specific mismatches. The first branch of the ternary in `readTestMedia` has one space before `?`, while the formatter pads it so that branch's `?` lines up with the `?` of the `kLightModelFile` line below. The `hooks()` body sits on one line, which the formatter probably does not allow for this function, perhaps because of the lambda inside it, so it has to open onto its own lines. The `modelText({...})` call in the candle test and the `gRequested` comparison both overflow or wrap differently from how the formatter breaks them. The streamed message after `EXPECT_EQ` in the missing-map loop runs past the limit and needs to move to a continuation line. In the `LookupRules` table, two `Case` entries spread their fields across lines by hand. Once such an initializer breaks, the formatter puts each field on its own line, so the description string and `g.statues` / `g.rest` each get their own line.

I'll run the formatter over the file rather than hand-tune it. Hand edits would only drift again. Another option is to fence these blocks off from formatting or relax the configuration to accept the current layout. I'd rather not, because the tables here are not columnar data that benefits from manual alignment. The same pass applies to the other files that share the problem: the light-map surface list, the candle builder, the church model tests and the ray caster test. It is better to take the churn once, across all of them.

Some edge cases need care. The formatter must not touch anything inside string literals. Frame names like "CandleStick15", "Glow_Layer0_copy" and the light-map file names are the data these tests compare against, so any change there would silently change what is tested. Braced lists have to keep their element order, especially the expected `rest` order and the `gRequested` sequence of five file names. Trailing comments that the formatter realigns, such as the ones beside the ray caster's degenerate triangles, only move horizontally.

I don't expect any other code to need adjusting. No identifiers, signatures or includes change, so nothing that includes or links against these files is affected. I still want to look over the whole tree for files that were missed, so the check can be enforced uniformly afterwards.

No new test is needed, because behaviour must stay identical. What pins that down is the existing suite. The candle ordering, each `LookupRules` case, and the missing-light-map loop should all build and pass exactly as before. The formatter run in check mode should report nothing for these files.